When the download-cancel-via-Escape test fails, its message reports the history count and focused widget read after the window manager has been resumed. By then focus may have moved, so the message can mislead. The diagnostic should show the state at the moment of failure.

The test presses Escape through xdotool and waits up to 10000 ms for the download to stop and hide. It then calls display->resumeWindowManager() and only afterwards builds the QVERIFY2 message from getOrderHistoryCount(), depth and focusText(). Resuming the window manager can probably move focus, and maybe other state too. So the "focus on" part of the message shows what happens after resuming, not what was true when waitUntil gave up. That defeats the point of the message when I'm trying to debug a flaky failure.

I'll build the context string right after waitUntil returns and before resuming, then append it to failure inside QVERIFY2. The resume call has to stay before QVERIFY2, because a failing QVERIFY2 returns early and would leave the window manager suspended. That means I should move when the string is captured, not move the resume call. The string is built even when the test passes, which is cheap. The later QCOMPARE checks on history count and boxes stay as they are. There's no new behaviour to test. The existing assertions still pin down the outcome.